In popup menus, an edit item that has a caption does not lay out like a menu entry. The caption should come right after the image column, in bold when its font says so, and the edit box should sit to its right without overlapping it. The box should use the menu's plain style, not the toolbar style, and its button should be as wide as a menu check mark. When the edit field opens, it must cover exactly that box minus the button, so that nothing shifts between the painted item and the live editor.

A dropdown edit item's viewer can be painted inside a popup view, and its caption and edit box then go to the theme through DrawItemText and DrawEditItem. For a popup, the caption's left edge should follow the menu convention: one pixel, then the image column width as ComputeImageColumn gives it, then two more pixels. The caption's right edge must not pass the box's left edge. The box's ItemFlags should not carry ifToolbarStyle. The reserved button width, Edit.RightWidth, should be the system check-mark width plus two. I probably need to have the popup path in the viewer's layout choose these metrics rather than reuse the toolbar ones, but I still need to check how the layout code branches on the view type today.

The part that is easy to miss is EditFieldBounds. The live EDIT control is placed separately from painting, so if I change only the painted geometry, the editor will open at a different spot. I'd rather compute the box once and have both Paint and EditFieldBounds read it than keep two calculations that must match. The field's left edge relative to the item bounds should equal the painted box's left edge, and its right edge should stop Edit.RightWidth short of the item's right edge.

The test builds a popup fixture with the recording theme, sets a bold "&Zoom" caption, and paints once. It asserts one text call and one box call, the exact caption string with the ampersand still in it, the caption's left offset, that the caption does not overlap the box, the flags and button width, and that the edit field lines up with the painted box.